The URL parser's tests only check hand-picked inputs, so nothing shows that it copes with arbitrary bytes. It has not been shown that it never crashes, hangs or reads out of bounds on junk. It has also not been shown that a URL it accepts serialises to text that it will accept again unchanged. URLs come from untrusted places such as magnet links, trackers and pasted text. A gap in either property could show up as a crash or as a URL that drifts on each round trip. What is wanted is coverage that exercises both properties over a wide, reproducible spread of messy input.

Today the URL tests call Url::parse on specific strings and compare serialize() against an expected form, for example the invalid-UTF-8 case that becomes replacement characters. That pins behaviour for cases someone thought of. It says nothing about the combinations that actually break parsers: stray percent signs, half-open brackets, dot segments next to backslashes, truncated UTF-8, NUL bytes, Windows drive letters after a file scheme. I want a property-style test. It should feed many generated inputs and check two things. First, parse always returns, whether with a value or an error. Second, any URL it returns serialises to a string that parses again and re-serialises to the identical string.

Purely random bytes would almost never reach the interesting code paths, since most would die on the scheme. So I mix them. Each step appends either a random byte, with one chance in three, or a piece drawn from a table of syntactically loaded fragments: scheme prefixes, "@", "::", "%2e", "0x", "255", partial and surrogate UTF-8, tab and space, "xn--". Lengths run up to 23 steps, over 20000 rounds. A fixed mt19937 seed keeps every run identical, so a failure is reproducible.

The test needs one new include, <random>. The test itself does not check memory errors; it relies on the sanitiser build to flag bad accesses. The assertions should print the offending input and the serialised text with PrintToString, because they may contain NULs or high bytes. When the reparse fails, the message should include the error text. Finally, I assert that more than 2000 inputs parsed. That guards against a generator that only produces rejects and so proves nothing.